When a run is started with a ticked area that the chip or the programmer cannot handle, the user gets no clear reason. Examples are the configuration words, the lock bits when no values were ever set, a third area that is too large, areas that blank check does not cover, and a memory test on a chip that is not static RAM. The run either goes ahead on the programmer or ends with the generic "not available yet for this chip". Such runs should be refused before the programmer is touched. Each refusal should say, in Chinese and English, what is wrong and which box to untick.

This header keeps every operation's user-facing text as a `Msg` pair, Chinese first and English second. For a run the engine cannot carry out, the nearest fit today is `NotYetForChip`. That text does not say which ticked area is the problem or what the user should do about it. Some of these cases matter for the chip itself. Programming lock bits from a configuration buffer nobody filled could lock the chip. So the refusal has to come first, and it has to name the area.

I want the refusal wording here, next to the other texts, and not as literals inside the new run-gate code. That keeps both languages side by side and in one place. The messages carry `{}` placeholders, which the gate fills through `fmt::runtime`. These cover the chip name and its class, the area's label, byte counts and the command limit, and the operation word. The configuration box gets its label as a parameter because its name depends on the protocol. `LockNotSet` has no placeholder, since it names the lock box itself. I also add `UserIdBox` and `LockBox` for the labels of boxes whose names are fixed, and `ShortReply` for a reply that came back shorter than expected.

The operation word needs a small lookup keyed on `OperationCode`, so this header must now include "engine/operation.h". `operationWordLower` returns "read" or "verify" for those two operations and falls back to "operation" for anything else. That is enough for `AreaNotReadable`, which the gate only reaches for non-Program operations, because blank check is turned away earlier. The constants are static inside the function, so the returned reference stays valid.

The test should run each refusal through the end-to-end rig. Each case should come back not ok, with its specific text in the message, and that message should appear in the log. The programmer's command count should be unchanged, `finished` should be called exactly once, and the generic "not available yet" line should never be logged. The lock test should also check that values the user typed into the configuration buffer do get programmed. That keeps the gate from refusing a legitimate run.